The list buttons of the main window do nothing. New Bank, New Entry, Edit Entry, Delete, Up and Down stay disabled in both panes, and so do the Copy and Move transfers between the registration list and the archive. Their enabled state also comes from temporary placeholder rules, not from the real command-state rules. A user can open files but cannot edit or rearrange either list. These buttons should work. Each should be enabled exactly when the core rules allow it. Editing a bank title line should open the bank title dialog. Both lists should be redrawn with sensible selections after every command.

Right now `updateCommandStates` builds two `standin::PaneState` values and asks `standin::commandStates` for a map of ids to flags. A button is enabled only if its id is also in `kWiredCommands`. That set holds the file commands, the category commands, Exit, Settings, Help and the two lists, and none of the list-editing ids. So every list button is dead. The core already has real list commands and a real `updateCommandStates` in `core/ListCommands.h`, and they are simply not used here. The selection type is also still called `ViewSelection`, while the core commands take and return `ListSelection`.

I want to drop the placeholder entirely and call `tombrel::updateCommandStates(reg_, regSelection, arch_, archSelection)`. That call returns per-pane structs of named flags. The window still thinks in control ids, because `allowed_`, `commandAllowed` and the loop over `control(id)` all use them. So I'll add a small `statesById` that maps each flag to its button id. I prefer that to changing every caller to named fields, since the always-enabled overrides and the tests work by id. The registration list ids and the archive list ids then go into `kWiredCommands`. Multi-change, search, protocol and update-styles (1050/1051, 1040/1041, 1043/1044, 1047/1048) are mapped but left unwired, so they stay disabled.

The wiring itself is a `connectListCommands` helper. It uses one `runListCommand(pane, lists, command)` that captures both selections and lets the core command change them in place. Then it reloads and reselects only the lists the command touched, and calls `afterCommand`. A bitmask of reg, archive or both keeps a single-pane edit from disturbing the other list's selection. The transfers need both lists. Copy to archive changes only the archive, but the registration selection is passed anyway for symmetry. I considered reusing `runRegFileCommand`, but it resets the selection to line 0 whenever the snapshot changes. That is wrong for list edits, where the core decides where the caret lands.

Edit Entry is the awkward one. The full registration and archive entry editors may not exist yet. The bank title dialog does, so I'll add a `bankTitle` hook next to `categoryName` and pass it into `WindowEntryDialogs`. When `kHasRegistrationEditors` is false, `commandAvailable` enables 1033 or 1034 only when the selection has exactly one real line and that line is a bank line. For that check I use `isBankLine` on registration lines and `isBankTitleLine()` on archive lines, reusing `onlyReal` with the list size so the trailing empty row doesn't count. Every other id falls back to membership in the wired set. I'll make `commandAvailable` public so tests can ask it too.

`selectionOf` needs a small fix as well. When a view has selected rows but no valid current index, the caret currently comes out as -1. The core commands rely on the caret, so I'll fall back to the last selected line. The rename to `ListSelection` also has to reach the shortcut code, the double-click handler, category creation and sorting, and the settings rebuild.

Tests should pin down each transfer end to end. Select a registration line, and an archive line with a category expanded. Click Copy or Move in each direction. Then check which sides are modified, the archive count label, and that both models' row counts equal the data size plus one. Beyond that, the bank title hook should be asked with the current title when Edit Entry runs on a bank line. Edit Entry should stay disabled on an ordinary entry line while the editors are absent.